Each generator family registers its members with only a name and a builder. Nothing records each member's period, its dimensionality, a short human description, or the family's expected peak range and step. Without these, catalogues and checks cannot describe or validate members. The dwell family, like the others, should declare all of this. Its member names should stay two-digit zero-padded.

Today the dwell family copies each Phrase out of members() by index. It builds the name "dwell_phrase_" with a hand-rolled zero pad: "0" is prepended when i < 9. Then it calls kgen::define with only the name and a lambda around make(f, r.period). The registry therefore has no period, dimension count, description, or family-level peak bounds. Every family repeats its own padding idiom; silhouette even uses snprintf for it.

I'll move dwell to the enriched KGEN_FAMILY form, with peak_low 0.8199, peak_high 0.82 and step 0.029. Members will be defined with period 1024, 3 dimensions and a shared kDescription constant. I'll use a range-for with a counter and kgen::two_digits for the name. Names must come out the same as before: dwell_phrase_01 through _09, then _10 onward. A test should pin down those names and the declared period and dimension count. Probably it should also check that generated blocks' peaks fall within the declared bounds.